Mesh reduction is slower than it should be. Each pass works out every vertex's flatness, and that reads the normal of every face around the vertex. Today a face's normal is computed afresh at each of its corners. A triangle therefore has its normal worked out three times a pass, even though nothing moves during a pass.

Within a pass, each face's normal should be computed only once and reused at its other corners. Flatness values, and so the collapse order and the final mesh, must stay exactly as they are. Callers that ask for a single vertex's flatness outside a pass should keep working unchanged.

`MVertex::GetFlatness` walks the lines around the vertex twice. The first walk goes through `AveragedNormal`, which calls `face->GetNormal()` on each face, weights faces that are half of a quad by 0.5, and passes each normal to a `seen` callback. `GetFlatness` uses that callback to keep up to `kKept` (32) normals. The second walk reuses those kept normals to find the least cosine against the averaged normal, and falls back to `GetNormal()` past the 32nd face. Free lines add the bend term `b`. That design already avoids a second computation inside one vertex. Across vertices, though, nothing is shared, so a face is recomputed at every corner that reduction visits.

The reduction pass already visits each vertex once, using a visit stamp. A per-pass cache the caller owns is the natural fit. Each face's normal is worked out on first request and read back at its other corners. The cache keeps a face's slot in `face->id` and marks faces with the pass stamp on release. Faces never move during a pass, so the cached value equals a fresh `GetNormal()` and the flatness numbers do not change.

I want one body of flatness logic, not two copies. I'll turn it into a template `Flatness(v, normalOf)`. `AveragedNormal` will also take a `normalOf` functor alongside `seen`. The existing `GetFlatness()` and `ComputeNormal()` will pass `OwnNormal`, which simply calls `GetNormal`, so their behaviour stays identical. A new `GetFlatness(FaceNormalCache&)` overload will pass a lambda over `normals.NormalOf`.

I considered two alternatives. Storing a normal permanently on each face would go stale as collapses move vertices. Dropping the per-vertex `kept` array now that a cache exists would not work either. The no-argument path still has no cache, and the cached path still benefits from not looking back into the cache on the second walk. So the 32-entry array stays, and the fallback beyond 32 faces must call `normalOf(face)` rather than `GetNormal()` directly, so the cache serves there too.

On edge cases, vertices with more than 32 faces must give the same result through both paths. When the cache cannot grow, `NormalOf` still returns the normal and records the out-of-memory failure, so flatness stays correct. Free lines have no face and never touch `normalOf`, so the `b` term is unaffected. The function reads `v->position` in place of the member `position`; that is the same value. The `this` uses in the walk calls simply become `v`.

Elsewhere, the new overload needs declaring on `MVertex` wherever the existing `GetFlatness` is declared. That header still needs a look, and it needs to know `FaceNormalCache`. `MMeshObj::UpdateFlatness` becomes a per-vertex helper taking the cache. `CollectCollapseCosts` will start the cache with its stamp and compute each vertex's flatness as the first of its lines is met, which folds in the old separate loop. Callers of both then need updating.

A test should show three things. First, `GetFlatness(cache)` equals `GetFlatness()` for interior vertices, border vertices with free lines, and a vertex with more than 32 faces. Second, within one started pass each face's `GetNormal` runs once. Third, a full reduction produces the same mesh as before.